When a rival covenant makes the player an offer, the trade window does not say how long the offer will keep waiting before its maker withdraws it. The player can't tell how urgent it is. The offer line should show the time left, as the world host reports it.

The UI view interface, UiGameView, tells the UI about covenants, trade routes and the trade partner, but nothing about offer timing. The "offers" source text can only name the partner. The client mirror of pending offers now records a lapse time once the world host sends one, so the view needs a query for it. I'll add a virtual GetOfferSecondsLeft(covenant) with a default of -1.0f. The -1 means either no offer is waiting or the host has not said when it lapses. Views that know nothing about offers then fall back to the old text, with no change to every implementation. The client view answers from the mirror and its game clock. It is clamped at 0 once the offer is due, so a due offer never reads as "unknown".

I'm also dropping UiCovenantFacts::description. Its one filler, DiplomacyText::CovenantLine, goes away along with that include, so any remaining readers of description still need a look. A test should check three things. An offer shows its remaining clock. That time survives a save and resume. The text falls back when the lapse is unknown.